In a grid with a right-to-left layout direction, the cell contents still come out as in a left-to-right grid. Tree lines start at the column's left edge. The filter button sits at the cell's right. Text keeps its left-to-right offsets, graphic room and node indent, and left-aligned text stays on the left. HTML and rich-text cells ignore the reading order, and sort glyphs are placed against the whole client width, not the cell. Each cell's contents should be the mirror image of the left-to-right drawing, so Arabic and Hebrew users see a consistent grid. Left-to-right drawing must not change.

The grid now lays its columns out from the client's right edge when the layout direction is right to left. Cell rectangles arrive in screen pixels, so the column's start is its right edge. Inside TExtStringGridPaint, though, everything within a cell is still computed from the left. DrawNodeLines sets r.left to the node indent and draws the horizontal stub, the vertical connectors and the per-level lines at x offsets counted from the left. The filter glyph is drawn at tr.right - 16. DrawCellText shifts tr.left by the node indent, draws HTML and rich cells into tr unchanged, and for plain text only ORs in DT_RTLREADING when layoutDirection() is RightToLeft. The alignment is not swapped, so a left-justified cell still hugs the left edge. When the shrink-to-fit path gives up, it also forces DT_LEFT.

I'd rather not rewrite each computation for both directions. I'll keep the left-to-right arithmetic and mirror the result inside the cell using the grid's helpers. mirroredIn(rect, area) reflects a part about the area's centre, and mirroredIn(x, area) reflects a pixel column. Both leave their input untouched when not right to left, so the left-to-right pixels stay the same by construction. In DrawCellText I'll add a small shown lambda that mirrors a rectangle inside p.CellRect. HTML and rich cells get shown(tr), and for plain text tr itself becomes the mirrored rectangle just before drawing. The filter button's 16-pixel slot is mirrored the same way, so it moves to the cell's left. The sort glyph x values at tr.right + 2 and the computed x in the plain branch are mirrored within the cell. That means DrawSortGlyph's own viewport-width mirroring has to go, or the glyph would be flipped twice. I'll do that together with the similar adjustments in DrawCellGraphic and DrawNodeButton.

For alignment, drawTextBiDiModeFlags swaps DT_RIGHT and the implicit left, leaves DT_CENTER alone, and adds DT_RTLREADING. Running tf.flags through it replaces the ad-hoc check. The shrink fallback should pass DT_LEFT through it too, so in right to left the clipped text starts at the reading start, the right edge. HTMLDrawText gets params.BiDiMode set to 1 when right to left, so its own layout follows the reading order.

The tree lines are not a single rectangle, so for them I'll use a local nx lambda that maps an offset to cell.right - 1 - at when right to left. I take a copy of the cell rect first, because r is modified. Right to left, r.right is pulled in from cell.right by the node indent instead of pushing r.left out. With ShowTreeFull the horizontal line runs to cell.left instead of cell.right. Otherwise it ends at nx(node indent + 4). Every x1/x2 of the connectors goes through nx. The y coordinates do not change.

The edge cases I'll keep in mind are these. A centered cell must stay centered. A right-justified cell becomes left-justified. The "- 1" in the pixel-column mirror matters for one-pixel lines. With a filter glyph, tr.right is reduced by 16 before mirroring, so the text leaves room on the side where the button now is. sortY uses only vertical values, so calling it on the mirrored tr is harmless.

A test should check that in a right-to-left grid a left-aligned text cell draws flush right, and that the filter button occupies the cell's leftmost 16 pixels. Node lines in column 0 should hang from the right edge, and a sort glyph should sit mirrored within its header cell rather than the viewport. A left-to-right rendering should also be compared before and after to confirm it is pixel-identical.